The lz4 fuzz harness now weights its input size classes differently: a quarter of inputs are under 64 KiB and a 64th are over 4 MiB. The generated lz4 seed corpus no longer lands in the three size classes its comment promises, so seeds must again cover each one.

The seed loop builds each lz4 seed's shape byte from a thread count (i % 4) in the low two bits and a size class from the table {0, 5, 31} shifted left by two. The harness used to compute the size class as (shape >> 2) % 32, with under 4 meaning under 64 KiB and 31 meaning just over 4 MiB. It now uses shape >> 2 directly: under 16 means small, 63 means over 4 MiB, and anything else means just over 256 KiB. Under those rules, 5 would now be small and 31 would be the 256 KiB class. The "over 4 MiB" seeds would silently stop exercising the parallel compressor.

I'll change the table to {0, 20, 63}. 0 stays small, 20 sits safely inside the 256 KiB range, and 63 is the only value that selects the 4 MiB class. 63 << 2 combined with 3 is 255, so the shape still fits in a uint8_t. Sharing the thresholds with the harness would be cleaner. But the harness writes them as inline literals, so the seed generator can only mirror them, and I keep these values in step by hand. The seed[1] tweak that picks vakra or liblz4 frames from i / 6 doesn't depend on the size class, so it stays as it is.

A useful check would decode each generated seed's first byte with the harness rule and confirm the size classes come out as intended. Each class should appear with every thread count from 1 to 4, and each for both frame sources.